LZH archives that carry a 0x46 extended header declaring the Windows code page of their member names (UTF-8, 1252, 936, 949, 950, 437, 850 and others) are read as if every name were CP932. Their members come out with garbled names. The Windows build should decode names in the declared code page, so that extraction writes the real Unicode names and listings show each name's CP932 form.

The Win32 file system turns name bytes into UTF-8 only through cp932_to_unicode, which calls MultiByteToWideChar with 932 hard-wired and MB_ERR_INVALID_CHARS, returning false for an empty count or a size mismatch. The base FileSystem is getting a virtual that takes the declared code page, so I will move that body into a general code_page_to_unicode and have cp932_to_unicode forward to it with 932. That keeps the empty-string shortcut and the error handling in one place and avoids a second copy of the conversion. On POSIX the same virtual goes through iconv.

The code page comes from archive bytes, so I have to check it before Windows uses it. Values 0 to 3 are CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP. They mean "the caller's code page", not a real one, and would make the result depend on the machine, so I reject them. I also reject anything above 0xFFFF or anything IsValidCodePage refuses. The test should cover each listed code page with both extraction and listing. In 950 a 0x5C second byte must stay inside its character, which depends on split_code_page_path. CP932 itself must round-trip unchanged.